In batch runs over a semicolon-separated file with decimal commas, figures written with thousands grouping such as "1.000,5" are misread or rejected. A cell that holds only spaces counts as a figure instead of an empty cell, so the row fails instead of falling back to the other columns. On the command line, a blank value for clicks or another figure should be refused with "needs a value" in every run, not only in plan runs. Both paths should read numbers and blanks the same way the calculator does.

Today, when `columns_.decimalComma` is set, `RowBlocks::work` and `RowBlocks::workPlan` rewrite each cell through `WithPoint`, which turns every ',' into '.'. For "2,5" that works. For "1.000,5" it gives "1.000.5", which cannot be parsed. A plain "1.000", meant as a thousand, probably becomes 1. The row code is guessing at number formats that the calc layer should own. Separately, `CellAt` treats a cell as present whenever it is non-empty, so a cell of spaces is handed on as a figure.

I will replace the flag in `FigureColumns` with a `calc::Notation`, defaulting to `DecimalPoint`. That value goes into `Figures::notation` and `PlanTexts::notation`, and the cells pass through untouched. I could instead strip the points and then swap the commas in place, but that copies the parser's grouping rules into the CLI and would wave through malformed groups. Passing the notation keeps one parser for the window, the command line and the files. I still need to check that the figure and plan parsers honour `notation` and that the csv reader sets it for ';' files. `CellAt` will use `calc::IsBlank`, so cells of blanks are treated as absent in both the figure and the plan columns.

On the command line, the blank-value check moves out of `planProblem` into a check that runs before it on every non-batch run, and it now also covers clicks. Tests should pin these cases: a ';' file with "1.000,5" and "2,5"; a ',' file whose results do not change; a cell of spaces treated as missing for figures and for plan inputs; and a blank clicks value in a plain run giving the "needs a value" message.